The HUD writes its control-circle rings into a separate eight-slot HUD-specific ring list. The frame output should instead carry them in its general splat-circle list. That way one renderer path draws them, and the HUD is no longer capped at eight rings.

Today HUD_Control_Circles::Update, and HUD_Display::Update above it, take a Fixed_Array<HUD_Ring, 8>. Each ring is built from position, radii and separate r/g/b/a floats, and it goes into the frame output's rings list. The frame output already has circle_meshes, a list of Splat_Circle_Instance, so HUD_Ring duplicates it. I am dropping HUD_Ring and writing Splat_Circle_Instance directly, with the colour as one vec4. I could also keep the forward declaration and spell out the Fixed_Array type at every call site. Instead I define an alias, HUD_Ring_List, whose capacity is FRAME_OUTPUT_CIRCLE_MESH_CAPACITY, so the HUD signature can't drift from the output's list size. That means this header now has to include frame_output.h rather than forward-declare.

The display header can drop its forward declaration of HUD_Control_Circles and include this header to get the alias. The simulation now passes output.circle_meshes to display->Update. The HUD report reads alpha from colour.a. The frame-output tests push to circle_meshes, and the HUD fixture uses the alias. A test should check that a visible circle produces one instance with the expected radii and alpha. It should also check that Clear empties circle_meshes.